RankDataSet takes a free-form phrase naming where the data came from, and it decides the verb by comparing that phrase with "the file". A caller that passes any other wording gets a silently wrong sentence. Callers should only state whether the data came from one file, and the note should always read correctly.

Right now every caller of RankDataSet hands in a string: "the files" from RunCriteriaCommand, "the file" from RankLocus, and in ImportFiles a ternary on import.dialog.m_files.size() == 1. Inside, the missing-taxa note chooses " does" or " do" by testing where == "the file". Only two phrases ever make sense, yet the signature takes any text, and the grammar depends on exact string equality. A boolean oneFile states what callers actually know. RankDataSet can then build the whole phrase itself, "the file does" or "the files do", so the subject and verb are always chosen together.

In ImportFiles I pass the size comparison directly. I also move the fitted_models.h include up so it sorts among the other import/ headers. The other call sites change to true and false. A test should check the missing-taxa note for both values of the flag, and check that a single imported file gives "the file does not state the number of taxa; no ranking".